Asking for overlaps against the chord graph currently ends the run with a fatal error, "Overlaps against the chord graph are not available", whenever a chord matrix is passed to `findOverlaps`. Those overlaps should be found like any others. The per-query log line should also carry the query's name when one is known, so chord-graph runs are usable and their logs can be traced.

Right now `Overlapper::findOverlaps` checks `chordMatrix` right after its asserts and calls `fatal` if it is non-null. The comment there gives the reason: subject bases and query names need the chord matrix, and this library "does not hold yet" it. The rest of the function never touches the matrix. It resets the query, extends the seed regions through `DoExtensions`, and prints the query line with an empty name. The name is the only thing the visible code needs from the matrix. I will drop the guard and, when a matrix is given, take the name from `chordMatrix->getSeqCache()->getAccno(queryId)`. Whether subject bases are reached through the matrix somewhere else still needs a look.

The name is used only in the log. Looking up an accession for every query costs something, so I will fetch it only when `logger` is set and has at least one sink. Otherwise I pass "". `getAccno` might return null, so I will fall back to "" in that case. Tests should cover three things. A chord-graph query no longer aborts. It produces the same overlaps and return value as before. The logged line carries the accession only when a sink is attached.